The UCI memory options don't hold to the limits they announce. Setting "Hash" to something like 2000000, or "DravonaTbCache" to 5000 or 0, stores that value as given, even though the tables are sized from it. Separately, "isready" sets up the tablebase cache without using the size "DravonaTbCache" asks for. Out-of-range values should be kept within the advertised min/max, and "isready" should size the cache as the option requests.

Today set_memory_option scans the integer and writes it into the option's variable with var_set as-is. The row's range is only announced to the GUI and is never enforced. Since Total_allocation_mem and TB_cache_size_MiB drive the allocations made at "isready", a bogus value reaches the allocator directly. The fix is to clamp n to row->range.min and row->range.max before storing it. Doing this in the shared memory setter covers both Hash and the cache option in one place, rather than checking in each handler. I'll also make the Hash upper bound a named HASH_MB_MAX instead of a literal. In gouci_isready, the cache is reinitialised through dtbcache_glueinit, but nothing first sets TB_cache_size from the option. So I'll set TB_cache_size to TB_cache_size_MiB shifted left by 20 before that call. When TB_cache_on is set, RAM_allocated_tbc should record the size on success and 0 on failure. The log line should still report "Success"/"Problems" as before.

The test should drive option_process in UCI mode, and restore GUI_mode afterwards. For Hash, 2000000 should end up as 1024, 1 as 8, and 64 should stay 64. For DravonaTbCache, 5000 should end up as 1024, 0 as 1, and 32 should stay 32. I'm inferring the 1 and 1024 cache bounds from the expected values, so the cache option's span still needs checking. The test should then drop Hash to 16 to keep the allocation light, and call the "isready" handler found in uci_list. It should check that stdout is exactly "readyok\n" and that TB_cache_size equals 32 MiB in bytes.